When a measurements text is read and written back, the superstructure section loses data. An OW record whose kind is not a whole number (for example "x", empty, or too large for an int) is read as "no superstructure" and written back as OW:0, even though it may come from a newer program. A body kind (0–2) silently drops the OWBase, OWCab, OWSuspension and OWCounterweight records it read. Part records with no OW record at all disappear. All of these records should round-trip unchanged until the user actually picks another kind.

Today ReadBody takes the kind from RecordCode and treats a missing or unparsable kind as 0. The existing test KindNotANumber pins that: "OW:x,1,2" reads as kind 0. KeptItems is filled only for kinds outside 0–3, so such a record is never kept. In WriteRecord, cases 0 to 2 return only their own record, so any KeptParts are dropped, as the BodyWritesNoParts case expects. The default branch returns nothing when KeptItems is empty, so part records without a kept OW record are lost too.

I will parse the kind with TryStrToInt. A record with no kind field stays 0, but a field that does not parse becomes -1 and keeps the items as read, exactly like an unlisted kind. That covers "x", an empty field and a value past the int range. In WriteRecord I compare the picker's index with the kind that was read and append KeptParts only when they match. Once the user picks another kind, the parts are dropped, which is the point of asking beforehand whether parts would be lost. Kind 3 writes its own part records, so it gets no addition. The default branch writes the kept OW record, if there is one, followed by the parts as read, with no early return. FillForm also has to show the parts whenever something is kept and the kind is not 3, so choosing the building set later brings them along. The header comments on WriteRecord and KeptItems need updating to match.

In the tests, the body cases now expect -1 for KindNotANumber, KindEmpty and KindPastTheIntRange. BodyWritesNoParts becomes BodyKeepsItsUnusedParts, which expects the OWBase record back verbatim after the kind 2 record. A new PartsWithoutSuperstructure case feeds only an OWCounterweight record and expects the picker to show nothing and that record to come back unchanged. How a text with no OW record ends up with nothing chosen probably still needs a check elsewhere.